In the dark theme, static text 80 currently gets a flat grey background of 75,75,75, which doesn't match the theme's own background colour. Static texts should sit on the theme's background colour, in its midnight form, so they blend with the rest of the dark window.

The statics test currently expects static text 80 under the dark theme to draw its background as 75,75,75. That is a neutral grey, not the colour the dark theme uses for its window background. The static's background probably comes from a hard-coded value somewhere in the static implementation or the theme code, and that still needs a look. I would rather read the colour from the theme, so static texts follow it, than tune another constant to come closer.

The theme's background in its midnight form is 55,56,64, a slightly blue-tinted dark. The test should check that drawsBackground() is still true and that backgroundColor() returns exactly those three values. A short comment in the test should say where the values come from. The rest of the test, which covers one-liners of other kinds turning the theme on by id, stays as it is. I should also check whether other statics or tests depend on the old grey.